Ctrl-C or a termination request only ends the program where the code happens to check for it, such as a prompt read or the search loop. Elsewhere it is noted and then ignored, so the program keeps going. Outside the search it should end the program at once. During the search it should still wait until a grid point's group is complete.

Right now start_process installs note_interrupt for SIGINT and SIGTERM for the whole run, without SA_RESTART. Each place that can block has to notice the flag itself. read_stdin checks on EINTR, the line editor checks pending_interrupt after el_gets, and the search checks between grid points. Any other stretch of code probably just sets the flag and carries on. I want the signals caught only while the search runs, so everywhere else the default action ends the process as usual.

So start_process keeps only ignoring SIGPIPE. catch_interrupts installs the handler, now with SA_RESTART because no read has to be broken out of. restore_interrupts puts SIG_DFL back. run_sequence wraps the search in this pair. If a signal is still pending afterwards, the last group was already checked, so it closes the result files, ends the open line and calls end_by_signal. The EINTR and el_gets special cases go away. The fake platform needs empty versions of both functions. A terminal test should pin down that Ctrl-C at a prompt ends the program. Its typing needs a short delay, so keys arrive after the line editor has taken over the terminal.